Counting the rows that come before a given order position in a paged data set opens a cursor of its own next to the one already reading the rows. Setting up that second cursor costs more than the count itself. The count should be cheap, and it should still give the same number.

Right now CountRowsBefore builds the count statement with CountBeforeSQL. It then calls Database()->OpenCursor, fetches one row, closes the cursor and reads the first column as a qint64. If the fetch fails or the row is empty it returns nullopt. The count is a single scalar, and the rows' own cursor is already open. So the new cursor probably needs its own connection or server-side state, and that overhead outweighs the query. The database's own connection can answer it directly through ReadValue with the same SQL, bindings and caption. I'll leave a comment saying why, so nobody turns it back into a cursor.

Edge cases: there is no longer an explicit empty-row branch. An empty or null QVariant makes toLongLong fail, so ok stays false and the result is still nullopt. I still need to check that ReadValue behaves that way on no rows and reports errors as OpenCursor did. Tests should check that the count matches the row's position for every engine and ordering, including descending and NULL-bearing terms.